Several brush and sculpt test files each carry their own copies of small mesh helpers. These build a flat grid centred on the origin, read back vertex heights or positions, and find the face nearest a point. The copies drift and clutter the fixtures. Each should be written once, shared, and used everywhere, with no change to what the tests check.

In this fixture, MakeGrid builds a 4 by 4 plane with shapes::Plane and then shifts every position by (2, 2, 0) to centre it. After that it subdivides five levels. Stroke runs dab_setup::Stroke and then copies each vertex's z into a vector by hand. The stroke test, the vertex sculpt test and the journal tests hold near-identical loops for centring a plane and for collecting positions, and one even has its own TrianglePlane. I'm pulling these into a shared test-support header, small_meshes.h. It will hold CentredPlane(w, h), HeightsOf(mesh) and PositionsOf(mesh), and the vertex sculpt test also gets FaceNearest.

A shared header is better than a base fixture, because the users differ. Some are gtest fixtures, some are free TEST functions, and one takes a Sculpture's level, so plain free functions fit all of them. CentredPlane has to subtract exactly half the width and height, so an 8 by 8 grid still sits centred on the origin. HeightsOf must keep vertex order and the z component. The existing stroke assertions on heights should pass unchanged, and that is the check that the refactor changes nothing.